The index tool only knows .NTX and .CDX files. A name ending in .NDX falls through to the .CDX handling, so users cannot build or verify dBase III-style .NDX indexes with it. Please make .NDX a first-class kind for both building and checking. Also, building a single-tag .NTX over an existing file should replace that file as a whole rather than work inside what was there before.

MakeIndex chooses the index class from KindOf(name). Today only ".NTX" is singled out and everything else becomes a KTobjCDXFile. An .NDX name therefore gets a CDX object, which cannot read or write the dBase III layout. Check has the same two-way split between CheckNtxFile and CheckCdxFile. The NDX file class and its checker now exist elsewhere, so the fix is mostly routing: include ndx_file.h and ndx_check.h, construct KTobjNDXFile for ".NDX", and send Check to CheckNdxFile.

The overwrite argument needs thought. It is currently false for NTX. For single-tag files (NTX and NDX), building a new index means replacing the file, so I pass `create` as overwrite. Opening an existing file keeps overwrite false, since that call probably comes through OpenIndex with create false. CDX holds several tags, so adding one must not wipe the others, and it keeps overwrite false.

Edge cases: KTobjNDXFile::CreateTag throws ETesseraError for a descending order or a non-blank FOR condition, because the file cannot store them. The tool's build path should report that error rather than leave a half-built file; I still need to check how errors are surfaced there. An existing NDX opens with exactly one tag named after the file, so Check's "%zu tags sound" line should print 1. Tests should cover: build an .NDX and check it clean; reopen it; rebuild an existing .NTX and confirm the old contents are gone; confirm a descending or FOR build on .NDX is refused; confirm a CDX build still keeps its other tags.